ddhost cannot follow a device's live values or produce a printable summary of its configuration. Wanted are two commands. `ddhost watch NAME...` reads the named variables repeatedly and shows them as a table, as lines, or as CSV. `ddhost report` writes an HTML page of the device's identity and its parameters by menu. Both need values shown the way the device defines them, with units, labels and entry texts.

Today `FormatNumber` is a private helper in the menu view's source file. It applies the device's display format ("7.6f", "%G") and strips the width's leading blanks. It keeps integers out of exponent form under g/G. Without a usable format it falls back to the shortest exact form. The header here only offers `PlainValue`, `ShowValue` and `Named`. `ShowValue` probably joins entry text and unit into one string, which does not work for a table column or an HTML cell that want the unit apart. So I move `FormatNumber` into this shared header. I add a `DisplayedValue` carrying text and unit separately, with "—" for no value and "****" for an access code, the same strings the menu view uses. I add `LabelOf`, which falls back to English and then to the name. I add `DataValue` for CSV: the shortest form that round-trips, entries by code, "" for none.

Elsewhere, `ReportReadFailures` leaves its anonymous namespace so report can reuse it. The CLI gains the two commands, and watch gets no `--config`. Tests should pin down the formatted widths with blanks stripped, integral values under %G, the CSV's float round-trip, and bit enumerations listing only the set bits.